When Export to a folder is refused before anything is written, the message reads like a system failure. It starts "Error : ", ends with an error number "(75)", and runs every reason together in one line. A missing folder says only that the folder cannot be found. It never says that nothing was exported. The refusal of a link at the copy's target crams three points into one sentence. These refusals should state their reasons in plain words, one sentence per paragraph, with no error number. Each should end by saying that no database has been exported.

Today Export_Databases reports its two early refusals through showError with a VbError built from kErrFileAccess. The first is the root folder that is not a directory. The second is an export target that is a symlink. The tests expect the "Error : …(75)" form, so showError probably wraps the description that way. That wrapper fits real failures during the copy. It is wrong for a refusal made before anything is written, where there is no error code worth showing. The missing-folder text also never tells the user the outcome.

I'll add a small showRefusal next to showError. It takes the sentences as a QStringList and joins them with kCrLf twice, so each sentence is its own paragraph. It shows them in ui::MsgBox with vbCritical and the given title. I'm not adding a flag to showError, because that path stays for genuine errors with numbers. The missing-folder message gains a full stop and a second sentence, "No database has been exported." The link refusal splits into three paragraphs. The first says what the target links to, the second says Vantor never writes a copy through a link and how to fix it, and the third gives the outcome. The title stays "Error Exporting Database", and both paths still return notDone().

The device backup's Link_Refusal should read the same way. It should end "is a link to X." and then give the Vantor sentence as its own paragraph, and the "was not copied to the backup device" lead-in needs its full stop too. The tests in ImpExpTest and DeviceBackupTest have to pin the exact texts: the \r\n\r\n paragraph breaks, no "Error : " prefix and no "(75)", the vbCritical style, and the titles. They should also check that the export still reports failure and that the missing folder is not created.